The Save dialog in the main window is titled "Save FIle", with a stray capital. When the main form cannot open a list file, the error box only says "Cannot open file <path>" and never says why. The title should read "Save File", and the message should add the system's reason, such as "No such file or directory", so users can act on it.

The main-form tests hold both problems in place. fileFilters checks that SaveDialog() has the title "Save FIle", so the typo is locked in as expected behaviour. The missing-file case checks that the error box reads exactly "Cannot open file " plus the path. That case queues an idOk answer, triggers actOpenFile, and expects one message box with caption "Quillon" and mbIconError. The test's own comment says the earlier list stays loaded. The form text needs fixing, and probably the code that builds the open-failure message too. The tests then have to follow. Because QCOMPARE compares whole strings, any fix to the form breaks the old expectations.

The title fix only needs the test string changed to "Save File". For the open failure, I keep the existing prefix and path and add ": " followed by the reason, so the test expects "Cannot open file <missing>: No such file or directory". That wording is the usual text for a missing file. I still need to check what the reason text actually is on each platform the tests run on, since an exact-string compare on the OS wording may not hold everywhere. The caption, the icon flag, the single call, and the unchanged email list stay as they are.